Several sources, the sample-install tests among them, do not match the project's formatting style. Some lines run past the column limit: long entries in the tests' case tables and one-line lambdas that carry a whole condition. Continuation lines of a long boolean chain are aligned by hand rather than indented the usual way, and brace initialisers elsewhere are written without the space the style expects. I want these files to read as if the formatter had produced them, with no change in behaviour, so that later formatting runs and reviews show only real edits.

In the sample-install tests, the case tables are aggregate initialisers with one entry per case. A few of these entries spill past the column limit. The "sample designs" row puts both paths on one line. The "a folder nobody may read" row carries its lambda and the trailing `true` on one line. The "a folder nobody may write" row packs `mkpath` and `setPermissions` into a one-line lambda. In the test that names the reason a file cannot be written, the `done` chain aligns its `&&` continuations under the start of the expression rather than using a plain continuation indent. Nothing here is wrong in behaviour. The code simply does not match what the formatter would produce.

I keep the fix purely mechanical. One could tidy these tables by pulling the long lambdas out into named helpers, but that would change the tests' shape for a layout problem and make this harder to review as a whitespace-only change. So I only rewrap. The second path of the "sample designs" entry moves onto its own line. The trailing `true` moves to its own line. The long lambda becomes a braced body that returns the same `mkpath && setPermissions` expression. The `done` chain keeps its conditions in the same order, now under a normal indent.

The edge cases all turn on keeping meaning while moving text. In the aggregate initialisers, every field must stay in the same position. The `true` that follows the lambda still fills the same member, and the error text "permission denied" still follows its lambda. The rewrapped lambda must keep its short-circuit order, so permissions are set only if the folder was made. The `done` expression keeps `setrlimit` first and the error checks last, so `error` is only inspected after the install has failed.

The same style applies in the other files I am touching. In the library source, `s_write`, `s_quitting` and the `Failure` initialisers gain a space before the brace. One long `failed` lambda and two long `owe`/`failure` assignments are wrapped. The gate test's atomics get the same brace spacing. No test needs adding, since behaviour does not move. The existing tests should pass exactly as before, and a formatter check over these files should now come back clean.